Two journal APIs, `jn::Journal::open` and `jn::exportCsvLines`, report failure through an optional out-pointer (a message string or a `Status`). Callers must declare a variable first and can silently pass null and lose the error. Both should return the result and its error detail together, so callers see both in one place.

Right now `jn::Journal::open(location, &message)` returns a `std::unique_ptr<jn::Journal>` and fills a caller-owned `std::string` on failure. `jn::exportCsvLines(journal, "", &status)` returns the lines and writes a `jn::Status` through a pointer. Each call site declares a variable first and then passes its address. Because the pointer is optional, a caller can pass nothing and lose the reason. I want each function to return a pair-like value that structured bindings can unpack, such as `auto [journal, message]` and `auto [lines, status]`, so the error always travels with the result.

Every caller has to move to the new form. That includes the CLI in `runJournalCli`, which binds `journal` and `message` non-const and still checks `!journal` before printing `message`, and both test call sites. Other callers of these two functions probably exist and still need a look. The tests should keep pinning two things: a refused file leaves `journal` empty and `message` containing the expected reason, and the file bytes are unchanged after the refusal.